The segmenter engine's HMM path is only checked against the reference library with well-formed models. A model file whose emission weights include nan, -nan, -inf or inf has never been compared, so the engine may pick different tags than the library there. Ties at the floor, comparisons NaN never wins, and infinities that make every transition a candidate are the likely places for this. The engine should segment such models exactly as the library does, including whatever it does at ties and with NaN. That parity is the promise the engine makes, even for degenerate models.

The existing HMM model tests, such as TransitionsLeftOutOnlyWhereTheyCannotWin, work on finite weights. The engine's choices there are pinned to the library through compare on a Pair loaded from SegmenterFiles. Nothing feeds the engine non-finite emission values. Yet the library's Viterbi has particular behaviour with them. With NaN or -inf nothing rises above zero, so a state's two candidates stay in play and the choice among them is probably settled by mask or order. A NaN loses every comparison. Plus inf turns every transition into a candidate. Any shortcut the engine takes, such as pruning transitions that "cannot win" or breaking ties in another order, would probably diverge there. I still need to look at the engine's tie and pruning logic to be sure it agrees.

To pin this down I rewrite the real hmm_model.utf8 as text rather than build a model by hand. That keeps the start and transition data and the rune coverage realistic. I skip the first five data lines, which are probably the start and transition tables. In each emission line I replace the value of every Nth pair, staggering the offset by line number so that different runes are hit in each state. I do this once for each of the four values: nan every 3, -nan every 2, -inf every 3, inf only every 50 so it does not drown everything. An assertion that the rewritten text differs from the original guards against the rewriter silently doing nothing.

The inputs are 120 random lines plus every 150th novel line, so unknown words reach the HMM. Comparing on such models may make either side warn, so I capture stderr around the comparisons. Failures are capped at three messages per model, each tagged with the value, and the test still expects zero mismatches overall.